The arrival list is built by walking every arrival row of a journal through GaIgenomPoster and then throwing most of them away in C++, because only rows with a given date and a positive received count are wanted, or only rows with a table-of-contents id. Every row is read and converted just to be discarded. That is slow for journals with long histories. The table layer should be able to take simple comparisons on text fields, such as equality, inequality and ordering, optionally trimmed or cut to a prefix, and let SQLite filter, so that only matching rows are read.

Today Tabell::gaIgenomNyckel binds the index key parts into a cached statement from sats(NyckelAlla, n), reads all matching rows into a shared Rader with lasRader, and then hands them to the callback one at a time by setting m_radNr, m_rowid and the bof/eof flags. GaIgenomPoster sits on top of it, and the arrival list does its date and count test inside the callback. So the filtering happens after every row has been read, which is the cost I want to remove.

I will add gaIgenomUrval. It takes the same key values plus a list of conditions, and it ends with exactly the same read-then-hand loop, so cursor state behaves as it does in gaIgenomNyckel. The conditions have to become SQL. I do not want to prepare a fresh statement on every call, because a run asks for the same shape again and again with different values. So I key a new map, m_urval, on a compact QByteArray form. The form holds whether a secondary index is in use, the number of key parts, and for each condition its field, operator, trim flag and the raw bytes of tecken. Statements are prepared with SQLITE_PREPARE_PERSISTENT, like the others are probably meant to live. The map entry is taken by reference so it is filled on a miss. If prepare fails, I erase the entry before calling fel, so that a null pointer never stays cached. glomSatser has to finalize and clear m_urval too, otherwise the statements leak or dangle when the table is closed.

The SQL text is built only from catalogue names through Citera and from a fixed operator table, and every value is bound. Conditions are allowed only on text fields: anything outside 1..antalFalt() or not ArText fails through fel. This keeps comparison semantics simple. To match what the record buffer shows, each column is wrapped in ifnull(col, ''), so NULL compares as empty. When tecken is above 0 I use substr(…, 1, tecken). When trimmed I use trim with an explicit char list of the white space QString::trimmed strips, because SQLite's default trim removes only spaces. Comparisons use COLLATE BINARY so they match key order as stored. Key parts use uttryck(field) = ?, and the order comes from ordning(false), the same as a key walk.

Edge cases: an empty varden must mean all rows, so unlike gaIgenomNyckel I accept n == 0 and skip WHERE entirely when there are neither key parts nor conditions. More key values than index fields returns 0. Condition values are bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary.

Elsewhere, the Radvillkor struct and the Jamforelse enum go in the header. GaIgenomPoster becomes a thin wrapper over a shared GaIgenom, which also serves the new GaIgenomUrval and GaIgenomAllaUrval. GaIgenom calls gaIgenomUrval when there are conditions or no key at all, and keeps the old path otherwise. ByggAnkomstlista then passes its date and count or TocId conditions instead of testing in the lambda.

Tests should use a table written by another tool with padded, empty, NULL, tab-prefixed and non-ASCII values. They should check that an empty condition list returns all rows of the key, that trimmed ranges work, that untrimmed blanks count, that NULL equals empty, and that a key "A" does not pick up "AB". They should also check that a condition on an integer field is refused, and that a second connection changing rows between calls is seen, since the statement is cached.